Dragging a joint marker in the flat view changes that part's mesh, and undo/redo does not cover it. A step records only which build each slot holds, on the assumption that a build's mesh never changes. So undoing a marker drag leaves the mesh as it was after the drag, and the snapshots on either side may even compare equal. Undo and redo should bring each part's mesh back to how it was at that point in the history. The mesh should be kept only once per version, without copying it into every step.

Today the history names each slot's build by number through KeptBuilds. A snapshot holds SlotBuild, and restore calls Bring with those numbers and the part count. KeptBuilds keeps meshes only when adding a picture would drop them. That works while a mesh belongs to its build for good. A marker drag breaks this, because it shifts the pivot-relative mesh of one part inside a gesture and nothing records it. SameSnapshot then sees no difference in SlotBuild, so the step is lost, or restore brings back the wrong mesh.

I want a mesh version number per slot, next to the build number, instead of copying meshes into snapshots. A drag is far slower than copying one mesh, so copying once per version is cheap. SceneHistory gets a NoteMeshChange(k) hook, for the drag code to call probably once a gesture is open. It does nothing unless depth_ > 0 and k lies within 0..PartCount-1. It asks KeptBuilds to keep the current mesh and give the slot a fresh version. At EndGesture, before capturing "after", SettleMeshes compares each changed mesh with the one kept. An unmoved drag then falls back to the old version, and SameSnapshot drops the empty step.

Several other places have to follow. CaptureSnapshot and SameSnapshot take SlotMesh. Bring takes the mesh numbers so it can restore the right version. forgetUnnamedBuilds has to treat a kept number as needed if any step's SlotBuild or SlotMesh names it. Otherwise a kept mesh version would be dropped while undo still needs it. Both kinds share one number counter, so a single check serves both. Tests should cover these cases. Undoing and redoing a drag restores the mesh bit for bit. A drag that ends where it started records no step. A picture build after a drag, then undo past both, brings back both meshes. Forgetting steps frees mesh versions no step names.